When the program copies a settings file into a freshly created configuration home, the copy gets the usual new-file permissions (0666 less the umask). That copy may come to hold folder lists and log-in names, so it should be readable and writable by the user alone.

WriteBytes writes to a temporary file and fchmods it before renaming it over the target. If stat on the target succeeds, it reuses the target's st_mode & 07777. Otherwise it falls back to a fixed 0666 & ~currentUmask(). Callers cannot ask for anything tighter, so copyWhole's new copies end up group- or world-readable under a common umask. I could chmod the file afterwards in copyWhole, but that is a second step after the rename. It is better for the writer itself to take the mode. I'll add an int newFileMode parameter, defaulting to 0666 in the header, so every other caller behaves exactly as now. I'll mask it with 0777 so no special bits slip through, and still apply the umask. An existing file keeps its own mode as before.

The header comment needs to say "newFileMode less the umask". copyWhole passes 0600 along with the modification time, and its comment should say why. The test in LocateConfiguration should stat the copied file in the newly created config home and expect exactly 0600, next to the existing 0700 check on the directory.